When the tool fails to copy, move, flush, lock or start the compiler, it reports only that the step failed. It prints messages like "Could not copy 'A' to 'B'!" or "Could not start 'ucc.exe'!" and never says why. Users cannot tell a full disk from a read-only target, a missing file or a missing wine. Each error should carry the system's own reason, or a plain one from the tool where it knows better. Separately, a named pipe left where a class file belongs must not hang the run. It should be refused as "not a regular file".

Today every call in the POSIX back end turns failure into a bare false, 0 or nullptr, and errno is dropped. By the time a caller could look at errno, it is often gone. CopyWholeFile closes the source before returning when the target will not open. The callers in the front end remove the temporary file before they print the report. So what I need is a record of the reason, taken at the moment of failure, that the caller can ask for right after.

I will keep a file-local code and an optional text, set through small helpers that also return false. A failing expression can then end in "|| Fail()" and keep its shape. The text covers reasons that have no errno: a non-regular file, a file that ended before its reported size, and no wine on PATH. Recording a code clears any text. Formatting happens only when asked, with strerror copied into a static buffer and passed through the shared trim routine, since the reason is printed inside a sentence that ends in "!". I considered returning errno from each function instead. That would change every signature here and in the Windows back end. A "last failure" query fits the errno and GetLastError habit both back ends already live with, and the header can say plainly that a later failure replaces the earlier one. It is a single global, which is probably fine for a tool that does one thing at a time.

The edge cases are mostly about keeping the first reason. When opening the target fails, I save errno before closing the source. A close of the output counts as a failure only if the copy still stood, so a write error is not overwritten by whatever close says. A read-only target, in both the copy and OpenExclusive, gets EACCES because no call failed to produce one. In RunCompilerAndWait, a failed fork records its errno. The exec report pipe gives the child's errno when a whole int arrived, and EIO otherwise. ReadBytes records the errno on a read error and the "ended early" text on a zero read, and the header comment says that fewer bytes than asked is a failure.

The named pipe problem comes from plain O_RDONLY or O_RDWR opens. On a FIFO these block until the other end opens, so the run would sit there. Opening with O_NONBLOCK returns at once. The fstat check then sees the entry is not S_ISREG and refuses it with a clear text. For regular files, O_NONBLOCK changes nothing about reads or writes. I apply it in CopyWholeFile, OpenExclusive and OpenForReading. I also note that flock only excludes programs that take flock themselves.

Beyond this file, the Windows back end needs the same record, built on GetLastError and FormatMessageA. The header needs the query and the trim routine declared. The callers need to print the reason and report before they clean up, because cleanup can fail and replace it. I am also adding SameStamp, which compares size, modification time to the nanosecond and permission bits, meaning what a whole copy leaves behind. The Windows side and its callers will need a matching version.

Tests should pin several cases. A copy onto a read-only target reports permission denied. A FIFO as the source returns promptly with "not a regular file". A missing source gives the no-such-file text. A short read reports the early end. A missing wine is named as such. A close failure does not mask an earlier write error. SameStamp holds right after CopyWholeFile and fails once the target's time or mode changes.